Before a restore writes anything, it removes whatever an earlier restore, stopped by a crash, left beside the database under the database's name with ".restoring" appended. That is right when the file is just debris. A user may instead choose that leftover as the backup to restore. Today the restore then deletes the very file it was asked to read, and the restore fails or loses the data. The leftover should be read like any other backup and left in place, and unchosen leftovers should still be cleared.

In stageRestoredFile the restore builds the staging name from databasePath plus ".restoring" and calls removeDatabaseFiles on it without condition. It throws VKR_DB_RESTORE_FAILED if that removal fails. The assumption is that a file under that name never took the database's place and is of no use. This breaks when backupPath is that same file, or one of its parts: the backup gets deleted after readSchemaVersion reads it but before the rest of it is read, and the restored output would then be written over the source.

I want to keep the cleanup and skip it only when the chosen backup belongs to the leftover. isPartOfDatabase can answer whether backupPath belongs to the staging file. When it does, I stage under a fresh name from unusedDatabaseName, so the backup is neither removed nor overwritten. I don't want to refuse such backups, since that would throw away data the user asked to recover. I also don't want to drop the cleanup, because then real leftovers would build up. Whatever else uses the staging name afterwards has to use the new name, so I still need to check that no later step rebuilds it from databasePath.

The test should cover both cases with a leftover holding five rows next to a live database holding two. When a plain backup is restored, the result should have three rows, and the leftover should be gone with no restore leftovers in the folder. When the leftover itself is restored, the database should have five rows. The leftover should still exist with its bytes unchanged, and it should be the only leftover reported.